New Schedule L rows (and other listed entries) start with the placeholder word "Name". Because of this, the note editor for a transaction's description can end up titled "Description of excess benefit transaction ()" or "(Name)". New rows should start with no name, and the title should name the person only when a name has actually been entered.

In SpeedButton1Click, TFmDgSchLBusTrans_10 builds the TExplanation title by appending " (" + NameIntPerson text + ")". The sibling Schedule L form builds the same title from NameDisqualPerson. Once new rows stop being seeded with "Name", an unnamed row produces an empty pair of parentheses. If the name is only whitespace, it produces an odd title too. Having the two forms concatenate the title separately means a fix in one can be missed in the other. So I am putting the wording in a static helper, TDm990SchL::DescriptionTitle. It trims the person's name and adds " (name)" only when the trimmed name is not empty. Both forms will call it.

Here the only thing that changes is the title. The notes table and DescriptionKey handling stay as they are. Tests should cover three cases. A named row gets "Description of excess benefit transaction (Dana Whitfield)". An empty or blank name gives the bare title with no parentheses. The title uses the trimmed name.